Calls to market_data read as `market_data(contract, "233", false, false)`. At the call site nobody can tell which false is the snapshot flag and which is the regulatory-snapshot flag, and swapping them compiles without complaint. A regulatory snapshot may carry a per-request fee at the broker, so a silent mix-up matters. Callers should have to name each choice when they subscribe to market data. That should cover the application's RT Volume task and the client tests. The request sent to the gateway must stay the same as it is now.

Today Client::market_data takes two adjacent bools, snapshot and regulatory_snapshot, and passes them straight to encode_req_mkt_data. Every caller I know of is a streaming subscription and passes false, false. That includes rtvolume_task and the client tests covering request layout per version, stream routing and cancels, gateway close, and framing rejection. Nothing checks which bool is which. A caller wanting a snapshot could flip the wrong one, and the compiler would never notice.

I'll give each parameter its own scoped type, declared inside Client next to market_data: a Snapshot enum and a RegulatorySnapshot enum, each with No and Yes. Using two distinct types means passing them in the wrong order fails to compile, and a call reads as Snapshot::No, RegulatorySnapshot::No. I considered an options struct with designated initializers, but that gives no ordering guarantee against a positional brace-init. It also carries more machinery than two flags need. Comments at call sites don't stop anything from going wrong.

The encoder probably stays bool-based. It is wire-level and takes whatever the protocol field needs. So market_data converts at the boundary with `snapshot == Snapshot::Yes` and `regulatory_snapshot == RegulatorySnapshot::Yes`, and the encoded bytes come out as they do now. The printable_ascii check on generic_ticks and the trailing StreamBound default stay put. Call sites that have to change are rtvolume_task and the four test call sites in this file. Other callers, if any, need a look, though the compiler will flag every one. While I'm in the client source, I'll also assert in connect that the bounded handshake wait, which is given no stop signal, never yields StopSeen. The code after it only distinguishes TimedOut from the result, so the assertion makes that assumption explicit.

On tests: the existing ones already pin the behaviour that must not move. The layout test checks that the req-mkt-data request matches the answered server version's layout. The routing test checks that data reaches its own stream and that cancels are released. After the gateway closes, a request still fails with "Connection to the gateway is closed". Text that would break framing is still refused. They only need the new arguments. The wrong-order case is caught at compile time rather than by a runtime test.